The throughput helpers are tied to the diagnostic pages and assume the page's half-second poll. A job or script that samples the byte counters at another interval gets a wrong rate. These helpers should be usable outside the pages and give a correct bytes-per-second rate for any sampling period.

Today rateFromTotals takes the previous and current byte totals. It returns 0 when the previous total is 0, and otherwise casts the difference to a signed 64-bit value and doubles it. The doubling only holds for the statistics page, which polls every half second. I want to pass the period as seconds and divide by it, instead of adding a second function with its own fixed factor. A seconds value of zero or less returns 0 rather than dividing. A counter that goes backwards still yields a negative signed difference, which is clamped to 0. formatThroughput moves unchanged.

The file moves to the shared jobs library, and its namespace changes to match. The header declaration has to follow. The statistics page still calls it with two arguments, so the header probably defaults the period to half a second; that needs checking. The page also needs its includes and qualified names updated, and the build files need a look. Tests should pin down that 0.5 seconds equals the old doubling. A one-second period should give the raw difference. A period of zero or less, a previous total of 0, and a decreasing total should each give 0.